When the first frame on a roll is a picture that the film's start cut short, the leader snap for the first frame still gives it a full roll frame width back from its right edge. Its left edge then lands before the leader region, and can even go below zero. A short first piece like this should snap to the end of the leader region. The full-width rule should stay only for thin pictures of near-normal size.

In SubSnap, when the first sub's left edge sits within tolerance of the region before it and its right edge lies on a gap, the code computes what would be kept if snapped (sub.Right minus the region end plus kSnapInset). If that is less than the interior median width minus HalfGap, it decides the leader has run into a thin picture. It then sets Left to sub.Right - width. That reasoning is meant for a picture whose dark shadows scored as base. It makes no sense when the first piece is much shorter than a frame because the film begins mid-picture. Then sub.Right - width reaches back past the leader region, here to a negative position.

I'm adding two guards. First, the thin-picture case applies only when the kept span is at least half the width (2 * kept >= width). Anything shorter is a cut picture and takes the plain snapped position. Second, even in the thin-picture case, Left is clamped with std::max to before.Start so it never begins before the region itself. The comment above the loop needs updating to match. The existing test for the 1005–3580 case should still pass. A new test should check that a first piece of about 600 after a leader region 200–700 snaps to 705–1500, not to a full-width range.